Callers that run a CSV import into a separate store cannot tell, after a failure, whether the import got past reading the CSV. LoadFromCsv already decides this way whether to put the store in place or keep the present one. Other callers need the same answer.

Today LoadFromCsvInto opens a progress scope and calls LoadFromCsvWork with only the store, file name and Append. LoadFromCsvWork already takes an optional Began pointer, which reports whether the import got past reading the CSV, and that holds after a failure too. LoadFromCsvInto has no way to pass it on, so its callers lose the signal. Per the header comment, LoadFromCsv uses exactly this point to choose between putting the new store in place and keeping the present one. A caller doing its own swap needs the same choice.

I add a bool* Began parameter to LoadFromCsvInto, default it to nullptr in the declaration so existing calls still compile, and forward it unchanged to LoadFromCsvWork. I do not duplicate the detection in the wrapper. The header comment documents the semantics. A test should check that Began is false when the CSV read itself fails and true when a later stage throws. It should also check that omitting the argument still works.